The "too large to open" refusal always says the file "holds" something. That reads wrong for a PDF with too many pages ("holds more than 10000 pages") and badly for the drawing-operations limit. Each reader should choose the verb or phrasing that fits its limit, so users get a natural sentence.

Today tooLargeToOpen builds "Out of memory: the document is too large to open: %1 holds %2." and bakes "holds" into the shared message. Every caller passes only limits::moreThan(...). In DocumentBuilder::count, the refuse lambda throws with moreThan(limit, what) for characters and the other counted limits. I am moving the verb out of tooLargeToOpen so the detail carries it. The PDF reader can then say "has more than 10000 pages" and "takes more than … drawing operations to read". The plain-text and RTF readers, like this builder, keep "holds". Here I prefix the detail with u"holds "_s, which needs the Qt::StringLiterals using-directive in the anonymous namespace.

Every caller of tooLargeToOpen has to change with it, or its message loses its verb entirely. That means the builder, the plain and RTF paths, and the PDF reader. Any other callers still need a look. Splitting moreThan into amount plus a "more than " prefix lets the PDF drawing-operations message use amount on its own. A test should pin the whole sentence, for example "\"large-pages.pdf\" has more than 10000 pages.", and a builder case should still read "holds more than …".